The main window has no way to pull data from the server. Today the download commands (purchased stock, invoice kinds and codes, one invoice) can only be run from the command line. Users want a "数据同步" menu that runs them, asks for the invoice code and number when needed, and reports success.

Today this header only declares runGui. The main window gets no data-sync menu, although the server downloads (90002 stock, 90003 codes, and fetching one invoice) already exist as commands in the cli namespace. Those commands report their own failures to the host. So the menu only has to call them and show a message when one returns 0. I am putting the menu setup in a free function, addDataSyncCommands(window, host, ask), and declaring it here. That way runGui can call it after building the MainWindow, and a test can call it on its own window. The invoice download needs a code and a number. I make that question an injectable std::function that returns an optional pair. When none is given, it defaults to a FetchInvoiceDialog, and a cancelled dialog returns nothing.

The header now needs HostServices, QString, std::optional, std::pair and std::function, plus a forward declaration of ui::MainWindow. The lambdas capture window and host by reference. That is fine because both outlive the menu in runGui, though a test has to keep the same lifetimes. A test should find the actions by their object names (sync_stock, sync_codes, sync_invoice) and check that a cancelled question runs no download. It should also check that a success shows the message and that a failure shows nothing extra.